In the fleet report's drivers table, the list of vehicles a driver used sits in the middle of the row, between the trip count and the business, private and commute kilometre columns. Its length varies from one driver to another, so it pushes the figures that follow out of line. It should be the last column, as the drivers list already is in the vehicles table, so that the fixed-width numbers stay together and line up.

In fleet_tables the drivers FleetTable has nine headings with matching widths: key, name, month, km, trips, then the vehicles list at width 24, then business, private and commute km at 12 each. Each DriverMonth row is built in that same order, with joined(m.vehicles) as the sixth cell. The vehicles table already ends with its variable-length joined(m.drivers) column. I move the vehicles heading, its width of 24 and its cell to the end together, so headings, widths and cells stay in step. A shift in only one of the three would put a value under the wrong heading or give a column the wrong width. I also add a comment saying the varying-length column goes last to take the room that is left. The alternative, a wider fixed width for the middle column, would still break alignment for long lists and waste space for short ones.

Index-based access has to change with the order. In the window test for str_vodici, the vehicles cell moves from index 5 to 8, and "Dochádzka km" moves from 8 to 7. That test should pin Eva's single vehicle and Jan's April list "AA-111AA, CC-333CC" at column 8, and Jan's April commute at column 7. Exporters or other readers of FleetTable that rely on column positions probably need a look too.